Tests cannot exercise the error paths of the wired API calls. The underlying geometry kernel rarely fails on demand, so tests need a way to make a chosen call return a given error code once. Without that, the error handling and reporting around these calls stays untested.

Every wired call goes through RunCall, which logs the call with DebugReportCall and then runs the supplied function. The only way to get a non-success code today is for that function to fail or to throw, with Standard_Failure and other exceptions mapped to codes. Forcing a real kernel failure in a test is fragile. RunCall is the single choke point, so I can intercept there by name and avoid touching each call site. I'll keep one armed entry holding a function name and a code, with functions in the hxr::test namespace to arm it and to reset it. The declarations probably go in a new hxr_test.h.

When the name matches, RunCall returns the stored code without calling the function and clears the entry, so it fires exactly once. The check comes after DebugReportCall, so the call is still logged. A null name turns into an empty string, which never matches. Tests should check that the armed call returns the code, that the next call behaves normally, that other names are untouched, and that Reset disarms it.